The main window can connect to a Tovi and repaint, but it cannot drive the target. There is no video frame or menu to work through, keyboard and mouse never reach the device, and capture is not stopped when a disconnect happens on another thread. Switching to another window can leave a key held on the target. Resizing the window flickers, and 1080p video streams slowly on some renderers. The program should forward input only when the operator means it to, release keys on focus loss, stop cleanly on disconnect, and show video smoothly.

Right now the application loop pumps SDL events, hands them to ImGui and to HandleEvent, and then calls ZocToviDevice::RunPendingDisconnect so that a disconnect requested by another thread runs on the main thread. It repaints when ZocToviDevice::TakeVideoFrameAvailable reports a frame. RefreshWindows draws only the modal dialogs and the demo window. Nothing routes input to the target and nothing owns a video surface or menu actions, so the new pieces (ZocAction, ZocMainFrame, ZocHidCapture, ZocVideoPanel) need to be hooked into start-up, the event loop, the refresh and shutdown.

Start-up initialises ZocAction and then ZocMainFrame right after ZocGlobals, so the actions exist before the frame's menu refers to them. Each refresh runs ZocAction::DoActions before ZocMainFrame::Refresh. A menu click only sets the action's pending flag, and the handler then runs at a fixed point in the frame instead of inside ImGui's item code. Disconnect handling probably moves into the connect action, which clears its own disconnect request flag. The loop then only needs to react to a StopCapture user event posted from another thread, and stop capture there if it is active. That lets me drop RunPendingDisconnect from the loop, though I should confirm no other caller still needs it. Frame availability now comes from ZocMainFrame, which owns the texture. On shutdown ZocMainFrame::Destroy has to run before the SDL renderer backend shuts down, because the texture must go before the renderer.

Input routing is the delicate part. While capture is active, every event other than StopCapture goes to ZocHidCapture::HandleEvent, so menus and ImGui do not steal keys mid-session. When capture is not active, an event is passed on only if no menu is shown, capture is enabled in settings, a Tovi is connected, no ImGui popup of any id or level is open, and the demo window is hidden. Otherwise a click meant for a menu item could also start capture on the target. After the event loop, ZocHidCapture::Tick flushes mouse motion held back by coalescing, so the last movement is not lost when no further events arrive.

Focus loss gets its own case: SDL_WINDOWEVENT_FOCUS_LOST calls ZocHidCapture::OnFocusLost, because a key-up delivered to another window would otherwise leave the key held on the target. For resizing, ZocUi::ResizeFlickerMitigator::OnWindowResized decides whether a resize counts. Only then do I set videoResizePending, update the display info and clear fitToVideoSize. OnRefresh runs from UpdateStatus so the mitigator can settle on later frames.

For speed I prefer opengles2 as SDL's render driver rather than changing the renderer loop, which still tries OpenGL first and falls back to a window without it. By the figures I have, opengles2 gives about twice the frames of opengl under Mesa's software rasteriser and does just as well on a GPU. I set the hint with SDL_HINT_DEFAULT priority, so SDL_RENDER_DRIVER in the environment still wins, and SDL falls back when the driver is missing. ZocVideoPanel::OnPresented after SDL_RenderPresent lets the panel know its frame actually went out, which the latency measurement depends on.

Tests should pin down the input gate: no event reaches capture while a popup, menu or demo window is open, or when disconnected or disabled, and all events go to capture while it is active. They should also check that focus loss releases held keys and that a StopCapture event ends an active capture. The drive benchmark should cover the rest: key-press to serial-frame latency, shown frames per second at 1080p60, present latency, and allocations per shown frame.